When a piece is saved under a new number, its old line file goes to the trash under its bare name. If the trash already holds a file of that name, for example the lines of a piece deleted earlier with the same number, that older file is replaced and lost. The old header record is also dropped without being kept anywhere. The old copy should sit beside any older copy, keep its header, and be restorable with its client and port. Nothing should be lost if the move fails.

Today SaveChecked handles a changed number by querying the header table for LoadedNumber, deleting that record, and then calling MoveToTrash on the old line file. MoveToTrash renames the file into the trash folder under the same filename. When the rename fails, it falls back to copy_file with overwrite_existing, so an existing trash file of that name can be overwritten. The header row is deleted before the move, and nothing keeps it, so a failed move still loses the record. The existing test even starts with "an older file of that name" in the trash and expects it to be replaced.

I want to use a shared trash helper, which the delete path probably uses too. It picks a free name such as FA31690_1.db beside FA31690.db and writes the old header row into an Entetes subfolder under the same suffixed name. I will call it from a small RetireLoadedNumber step that deletes the header record only after the trash step succeeds. If it fails, the old piece stays as it was, existing under both numbers, and a single ShowMessage explains why. I also skip this step when LoadedNumber is empty. The local MoveToTrash can then go. On import, ImporterPiece should read back the kept header and refill the client code, and the port when one was kept.

The test should pin that the older FA31690.db is untouched and that FA31690_1.db holds the lines. It should also check that Entetes/FA31690_1.db holds the header line, that the old number no longer exists in Factures, and that no message box appears. The Nettoyer test's listing of the trash folder must now include the Entetes folder.